Finding keyword ideas over a large set of rows takes more peak memory than it needs to. Everything built only for reading the rows stays allocated for the whole run. That includes lookup tables, chunk buffers, batches, id tables and per-tag scratch data, and it remains while the phrase extension and tallying build their own large structures. The keyword table also grows step by step, so every intermediate size is allocated along the way. The wanted outcome is the same results with a lower memory peak, so that bigger inputs fit on the same machine.

Right now FindKeywordIdeas builds the video id NumberTable, the keyword TextTable and the videoRow array. It then runs IdeaIndex::AddRows and goes on to ExtendPhrases and the tallying. None of the reading structures is freed at that point. Inside IdeaIndex, the surface word table's hash slots, m_recentTags, the chunk ring, the batch arrays, m_keptTexts, m_tagNodes and m_starts are only used while rows are read and added. They still live while ExtendPhrases and the occurrence counting allocate. The edge map and the folded and whole text tables serve FindNode, and they live until the index goes away, even after the last node is found. All of this stacks onto the peak.

To fix this I want a small way to give an Array's memory back. Clearing is not enough, because clear keeps the capacity. Swapping with an empty Array returns the large-page allocation. I'll wrap that in a free Release template. On top of it I'll give each container a release method. TextTable drops its slots but keeps its texts, because later code still calls Text and Count, for example keywordIds.Count() in OrderByGroup. IndexMap empties fully and resets its count and mask. NumberTable drops everything, since nothing reads it after AddRows. In TextTable I must reset m_mask to zero along with the slots, so that no stale mask points into freed memory. Only Text and Count are promised to work after that.

One snag is TagRead. Each tag's firstNode and nodes index into m_tagNodes, and m_tagReads must outlive reading because later code uses the node and form. If m_tagNodes is freed, those two fields are dead weight in every TagRead. I'll move the ranges into a separate m_tagNodeStarts array holding prefix offsets. It starts with a 0 in the constructor, and TagNodes pushes the current m_tagNodes size after each reading. A reading's nodes then run from m_tagNodeStarts[r] to m_tagNodeStarts[r + 1]. That works because TagNodes is called exactly once per fresh reading, in reading order, just as m_tagReads is pushed. I still need to check that no code outside AddTag reads firstNode or nodes. Once they are gone, TagRead shrinks to node and form, and m_tagNodes and m_tagNodeStarts can be freed with the rest of the reading state.

For the keyword table, I'll reserve up front for the smaller of the keyword line count and rowCount. Most rows' keywords are the lines, so this avoids allocating every intermediate doubling. If the guess is short, the table still grows normally.

On placement, ReleaseReading, videoIds.Release(), Release(videoRow) and keywordIds.ReleaseLookup() go between AddRows and ExtendPhrases. I need to confirm that ExtendPhrases and later code read none of these. I believe videoOfRow and keywordOfRow are kept and videoRow is not, but it needs a look. ReleaseLookups goes after the exclusion loop, which is the last FindNode user, and before OrderByGroup. Its comment should say that Record does not use these structures, so the release can run beside it. Chunks get reset by assigning a fresh Chunk, which probably frees their inner arrays.

A test should show that FindKeywordIdeas gives identical results before and after this on inputs with repeated tags. Those inputs exercise the path where tag.fresh is false, where a reading's node ranges are replayed from m_tagNodeStarts. It should cover tags with words and whole-only tags. It should also cover parallel and serial runs and an empty input, where the single leading 0 in m_tagNodeStarts must hold up. A memory-peak check on a large input would confirm the gain.